On a high-DPI monitor the tree list still draws its decorations at their 96 DPI pixel sizes, while the text and rows around them grow. The expand/collapse button, its plus and minus signs, the node check boxes with their tick and mixed mark, the header text margins and sort-mark space, and the scroll bars all come out tiny and crowded. The width that column auto-fit computes is also too narrow for its header. All of these should scale with the monitor's DPI so the control looks the same at any scale. At 96 DPI nothing should change.

Today the tree list's painting code works in raw device pixels. paintButton draws a nine-pixel square from cx - 4 to cx + 5 and a sign from two pixels either side of the centre. paintCheckBox draws a kCheckBoxSize square. Its tick is built from one-pixel vertical runs at fixed offsets, and its mixed state is a square inset by 3. paintHeader and fitWidth use kHeaderTextMargin and kSortMarkSpace directly, and paintScrollBars sizes its parts from kScrollBarSize. None of this knows the DPI, so at 144 or 192 DPI every one of these shapes stays its 96 DPI size. Other widgets are being moved onto scale() in the same effort, so the tree list should follow the same rule: a design length at 96 DPI, passed through scale().

For simple lengths I wrap the constant in scale(). That covers the check box size, the header margin, the sort-mark space in both paintHeader and fitWidth, and the scroll bar thickness. paintHeader and fitWidth have to agree, or auto-fit would clip the header it just measured. paintCell has to centre the box on cy using the scaled size.

The expand button needs more care than scaling each coordinate. I want it to stay an odd-sized square centred on cx. So I scale the half-width (4) and the sign's arm (2) once, and build the rectangle as cx - half to cx + half + 1. The sign runs from -sign to sign + 1 on both axes. Scaling the two ends independently, such as scale(5) against scale(4), could shift the box off centre by a rounding step.

The tick is the awkward one. It is drawn as one-pixel columns, so simply scaling the column's x would leave gaps between columns at larger DPIs. Instead, each design column becomes a run of device columns from scale(3 + i) up to, but not including, scale(4 + i). Each column in the run gets the scaled vertical extent, from scale(6 + i) to scale(8 + i). Because consecutive runs share their boundary values, the runs abut with no gaps or overlap whatever the rounding, and the stroke thickens along with its length. The mixed-state square uses scale(kCheckBoxSize) - scale(3) for its far edge, not scale(kCheckBoxSize - 3), so the inset matches on both sides. At 96 DPI scale(n) is n, so every run is one column and the output should match the current drawing exactly.

Other code has to agree with these sizes. geo.checkLeft, geo.buttonLeft and the scroll-bar rectangles in the layout are probably computed with the same constants somewhere else in the control. That layout code needs a look so that hit-testing and the reserved space use scaled values too; otherwise the painted box would overflow the space laid out for it. The sort triangle and its offsets inside paintHeader still use kSortMarkWidth and fixed pixel offsets, and that deserves a second look.

For tests, the headless backend can now set a monitor DPI. A test should paint a tree at 96 DPI and confirm the button, check box, tick and scroll bars are pixel-identical to before. It should then paint at a higher DPI and check that the button square and the check box are the scaled size and centred on the row. The tick's columns should be contiguous, with no unpainted column inside its span. The scroll bar should be the scaled thickness, and fitWidth should return the header text width plus twice the scaled margin, plus the scaled sort space for the sorted column.